When parameter values are saved to a profile that does not exist yet, the source profile is first copied to disk and then rewritten. A failed save can leave a half-made file behind. The new file should appear only after one complete, successful write.

Today writeParameterValues checks whether path exists. If it does not, it uses QFile::copy to put sourcePath there. It then gathers the setValue calls on a ProfileFile and commits. On any failure it tries QFile::remove on the copy. So the disk is touched twice, and cleanup relies on a remove that may itself fail, leaving a stale copy. I want the target untouched until commit. I will read the source into memory with a checked open and readAll, seed ProfileFile from those bytes through a constructor that takes the starting content, and let commit write everything in one go. With nothing created early, the cleanup branch and the copied flag go away, and a failing setValue can simply return false.

An existing target keeps the current path: the file is read from disk and edited. Commit should drop its cached parse so the next read sees the disk. Tests should check three cases. When the target is absent, the saved file holds the source content plus the new values. When the source cannot be read or a setValue fails, no file appears at path. An existing target is edited in place.